When a user types a number into a spin box's edit and then tabs away, clicks elsewhere or presses Return, the up-down does not take that number. Its position stays old while the edit shows something else. The typed number should become the position, kept within Min..Max and subject to OnChangingEx, and the edit should then show the position actually in force. A read-only edit is left alone.

Today TUpDown changes its position only through Step, on arrow clicks, and through SetPosition. Text typed into the associated TEdit is not read back when the user leaves the edit or presses Return there, so the edit can show a number that is not in force. I plan a TakeTyped on the up-down that parses the trimmed text with TryStrToInt. It clamps the result to min_..max_ and asks OnChangingEx with updNone, but only when the value differs from position_. It then calls ShowPosition whenever the text differs from IntToStr(position_). That covers bad input, refusals and clamping. It does nothing for a missing edit or a ReadOnly one, and ignores the text when the up-down is disabled.

The edit has to trigger this from its DoExit and KeyDown (Return) overrides, before its own events run. TEdit therefore gets a takeTyped_ callback that the up-down sets in SetAssociate and clears on the old edit. The new destructor clears it too, so no dangling this remains. The test should cover Tab, Return and programmatic focus loss, plus clamping, a refused 13 and non-numeric text, and check that a read-only edit keeps its "7".